The layout parser names code points in its messages with printf-style formatting into a fixed char buffer, unlike other places that are moving to a shared hex text helper. The same "U+XXXX" text should come from that common helper, without the C stdio dependency.

Today CodePointName writes "U+%04X" through std::snprintf into a 16-byte buffer and returns it as a string. It is the only reason this file includes <cstdio>. The installer's file-name rules are dropping snprintf for base::UpperHex from base/hex_text.h in the same way, so I use that helper too. CodePointName becomes a one-liner that prepends "U+" to UpperHex(cp, 4). I swap the <cstdio> include for base/hex_text.h and keep <optional> and text_codec.

The main thing to check is that UpperHex keeps the printf meaning. The 4 has to be a minimum width padded with zeros, not a fixed width that cuts off digits. Code points above 0xFFFF must still print in full, and the digits must be uppercase. A test should pin "U+0041" for 'A', a two-byte value such as "U+00E9", and a five- or six-digit one such as "U+1F600" or "U+10FFFF". The parser messages that embed these names should read exactly as before.